The application's windows are still known by their generic form names (Form1, Form4 and so on). Because of that, tests and code do not say which window they are touching, such as the main viewer or the options dialog. Each window should be referred to by a name that says what it is, and the tests should read accordingly.

The damaged-store test checks several things after a partial read: the top bar bitmap's pixel at (0, 9), that BackLogo is visible, that the options window's Edit1 holds "mspaint", and that the top label reads "Lumvex - a.bmp". It reaches those windows through the globals Form1 and Form4, and the reader has to know that Form1 is the main window and Form4 the options dialog. The project is renaming the window globals across the board, with MainWindow, FileWindow, TransformationsWindow, OptionsWindow and AboutWindow replacing the numbered names. So this test has to follow, or it stops compiling.

I keep every assertion and expected value the same. Only the window references change: Form1 becomes MainWindow and Form4 becomes OptionsWindow. Member names like Edit1 and TopImage probably stay as they are for now, since renaming them is a separate job.

The other test files need the same treatment. In the about-window tests, the fixture class named AboutWindow would clash with the new global, so it becomes AboutWindowTest. Header includes such as Unit5.h follow the renamed files.

This test already pins behaviour down, so it needs no new assertions. It only has to compile and pass unchanged against the renamed globals.